When adding, editing or deleting a favorite cannot be saved to the settings file, for example because the file or its folder cannot be written, the browser says nothing. The lists quietly fall back to what the file holds, and the edit window closes as if the change worked. The only message the user ever gets is the "favorites list is full" note, and that box has no parent window. Every failed favorites change should tell the user what went wrong, naming the file and the reason, and the edit window should stay open so nothing typed is lost.

Today every favorites change goes through `change`, which runs the edit inside `UpdateIniFile`. It rebuilds the lists from the written document on success, or from the file through `RefreshFavoritesList` when the write fails. It then hands back only the `FavoritesStore::Result`. `AddFavorite`, `UpdateFavorite` and `DeleteFavorite` all return void, so a failed write is lost at the first step. Only `AddFavorite` looks at the result, and only to pop a parentless information box for `Full`. `frmFavEdit::cmdApply_Click` closes whatever the update's outcome, and `confirmDelete` ignores the outcome.

The settings layer now reports failures: `UpdateIniFile` and the other writers return false and take an optional `QString *error` that gets a sentence naming the file and the reason. So the cause is simply that nothing above it listens. I'll make `change` take that error pointer, pass it straight to `UpdateIniFile`, and return a bool. The three public functions will return bool and forward an error pointer as well. The rebuild logic stays as it is: a written change fills the lists from the new names, and a failed one refreshes from the file.

The "list is full" case is awkward. The edit callback returns false for `Full`, so no write is attempted and `UpdateIniFile` reports success. I don't want a separate path for it inside `AddFavorite` with its own `QMessageBox`. Instead, when given an error pointer, `change` turns a written-but-`Full` outcome into a false return and fills `error` with the same sentence, using `kMaxFavorites`. That way callers see one kind of failure with one message. Showing the box moves out of the storage code and into the windows, where a proper parent exists. I'll use a shared `showSaveError` helper so the add, edit and delete paths all look the same, rather than each form building its own box.

Callers then change. `confirmDelete` only calls `DeleteFavorite` when the user answered Yes, and shows the error against the main window if that fails. `cmdApply_Click` shows the error and returns without closing, so the user can retry or copy what they typed. The add form still needs a look, since it no longer gets the full-list box for free and must check the return itself. Other callers of these three functions, if any, will need the new signatures too. `listCount` stays unused in `DeleteFavorite`.

Tests should pin down that a change against an unwritable file returns false, leaves the file untouched, fills the error with the file's name, and leaves the lists matching the file. Adding past the limit should return false with the full-list sentence, and the edit form should stay open on failure. The settings layer's root-aware mode check means the read-only test no longer needs to skip under root, so that skip can go.